An optical drive only gets a drive letter today while a disc in it is mounted. An empty drive, or one holding an audio CD (which never mounts), does not show up at all. Every optical drive should always get its own letter, so the app can see it and play audio CDs from it.

Right now buildDriveMap builds letters only from the mount table. Each MountEntry becomes a MappedDrive with a directory, and an entry's source is what ties the drive back to its device. An optical device with nothing mounted never appears in that table. An audio CD is never mounted, so a /dev/sr0 holding one has no letter, and neither has an empty drive. I want a second step after the mount map is built, taking the list of optical devices. This keeps buildDriveMap a pure function of the mount table. It also stops letters already in use from moving, because the new drives only take letters after the last one.

For each device not already some entry's source, I add a DRIVE_CDROM drive whose directory is empty and whose source is the device. Letters run from the last letter in use plus one, or from C when the map is empty, and stop past Z. Devices are taken in the order given. Code that reads a drive must now allow for an empty directory. LinuxDrives::isReady and diskSize must ask the audio-CD check instead of calling statvfs. Tests should cover these cases: a device that is already mounted is skipped, an empty map starts at C, letters follow on after the last one, and nothing is added past Z.